The folder tree often loses sight of the window's chosen folder. While folders are still being read and sorted after the tree appears, the chosen folder gets pushed out of view. It should stay visible, ideally centred, until the person starts using the tree themselves, and it should not jump back after that.

Right now the tree re-reveals the chosen folder only on QFileSystemModel::directoryLoaded, and only when the loaded path is within folder_. That misses sorting. The model reorders rows after loading and emits layoutChanged, which moves the current row and leaves the view scrolled somewhere else. The path filter also means loads of unrelated folders that shift rows are ignored. I'd rather drop the path test and react to both directoryLoaded and layoutChanged, and gate it with a settling_ flag. showFolder sets the flag, and any sign the person has taken over clears it: a mouse press, a key press, the wheel, or grabbing the scrollbar slider.

Without the gate, every late sort would yank the view back while someone is browsing. The re-reveal still sets following_ around reveal(), and reveal() will scroll with PositionAtCenter so the folder is clearly in sight. A test should shrink the tree to one row and scroll to the top, then emit layoutChanged and expect the current index to be visible again. After a key press the same steps should leave it out of view, and no events should reach the window.